Every picture we load is decoded at its full pixel size, even when it will only be shown as a small thumbnail or a cropped tile. A large photo shown at a small size costs the full decode time and memory and then has to be shrunk afterwards. Callers need a way to read a picture for a given display target, with either the whole picture fitting inside it or the picture covering it. The result should already be reduced to the pixels that will be shown, and the caller should be able to know that size ahead of time.

Today the public surface has ReadImage(bytes) and ReadImageFile(path), plus LoadImage wrappers that give an image or null. All of them return the picture at its stored resolution. ReadImageFile refuses files over kMaxImageFileBytes. The implementation recognises JPEG and PNG, and now also sends other formats through internal::ReadMoreFormats, building the Image with scale 1.0 and the file's orientation. Nothing lets a caller say how large the picture will actually be displayed, so every thumbnail pays for a full decode.

I want to add overloads of ReadImage and ReadImageFile that take a small options struct: target width, target height and a fit mode. The fit mode is kInside, where the whole picture is shown, or kCover, where the picture is cropped to fill the target. A side of 0 leaves that axis free, so the default-constructed options read every pixel and behave like the existing calls. I am choosing overloads over a resize helper applied after decoding, because the decoder can skip work only if it knows the target up front. JPEG can decode at 1/2, 1/4 or 1/8 when that still covers the target, and PNG rows can be reduced while they are inflated. Whatever reduction remains is averaged over areas by the existing pixel kernels. The target is measured in displayed pixels with orientation applied, because that is the size callers think in. The returned image keeps the file's orientation and scale 1.

Callers also need the output size before reading, for layout, so ReadSize is exported as a pure function with a precise rule. s is the smaller (kInside) or larger (kCover) of the target-to-picture ratios, taken only over the sides the target gives. If s is at least 1, or no side is given, the picture keeps its own size, so nothing is ever enlarged. Otherwise each side is multiplied by s, rounded to nearest and clamped to at least 1. A PixelSize struct with defaulted equality makes that result easy to compare.

Tests should pin ReadSize down first. They need to cover both-zero targets, a single given side, kInside against kCover on a non-square picture, pictures already within the target, rounding, the minimum of 1 on extreme aspect ratios, and swapped sides for rotated orientations. Reads through the new overloads must yield exactly ReadSize pixels for JPEG, PNG and the other formats. The other-formats path probably still decodes at full size and needs the area reduction applied afterwards, so that needs checking.